If the text panel is opened and closed quickly, before its settings have ever been shown, the alignment buttons end up in the wrong place. Later they appear misplaced once text is added. Every control should always return to where the panel first laid it out.

The panel records each control's resting center in `homes_` lazily, the first time `enableTextSettingsInteraction` runs, and guards this with `homesRecorded_`. But `close()` reads `homes_[button.get()]` for the alignment buttons. If `close()` comes first, `operator[]` silently inserts a default `Point` and moves each button there. The lazy recording later captures that wrong center as the home, so the misplacement becomes permanent.

I'll record the homes once, at the end of `buildPanel()`, right after layout, for every subview except `addTextButton`. Then the flag and the lazy block go away. In `close()` I'll switch to `homes_.at()`, so a missing entry fails loudly instead of inventing a position. A regression test should open, close, settle, reopen, add text and enable settings. It should then check that `alignLeftButton` is back at its initial center and is visible.